This file, like several others in the project, does not match what the code formatter produces for it today. Short if statements and constructor initialiser lists are wrapped where they would fit on one line, and one long error-message line is left over-long. Any formatting check flags the file, and every real edit drags in unrelated whitespace churn. The file should come out of the formatter unchanged, with no change in behaviour.

The code in OutputFolder is right; only its layout is off. In PutBack, the if that moves the previous file back splits its short body onto its own line even though the else-if chain continues below. The OutputFolder constructor wraps its initialiser list onto a second line when the whole signature plus initialisers probably fit within the current line limit. In Commit, the restored branch of the Fail call holds the QStringLiteral and its .arg on one line that runs past the limit. The other branch already breaks before .arg. The fix is to apply the formatter's current output rather than hand-tune each spot, so the short if body joins its condition, the initialiser list joins the constructor line, and the long message breaks before .arg to line up with its sibling branch.

Nothing semantic may move. The else-if still binds to the same if. PutBack still folds each Move or remove into all, and the message texts and their arguments stay exactly as they are. The same formatter pass probably belongs on the other files that drifted, so the whole tree is consistent and a format check can be enforced. What a test should pin down is simply that the build and the existing tests behave as before, and that running the formatter over this file reports no differences.